Misbehaving TCP clients can harm the simulator's network line. A client that floods bytes faster than the line carries, or never reads its answers, grows memory without bound. Running out of file descriptors stops the line from accepting connections for good. A second client is dropped silently, where ser2net would say "Port already in use". The line should behave like a real serial server and stay usable.

Today `NetworkLine` holds a client's unread bytes in `inbox_` and its pending answers in `outbox_` with no cap. There is also a `hearing_` slot for bytes being heard. A fast sender or a client that never reads therefore fills memory. When accepting fails, Qt's `QTcpServer` stops accepting for good, and nothing resumes it. I cap the socket's read buffer and the unread output at one backlog size. Bytes past the cap are lost, like a serial overrun. I still read and discard them instead of leaving them in the socket, so a departing client is noticed. Writes go through a `send` helper that drops output once the client is too far behind. A single-shot `acceptAgain_` timer calls `resumeAccepting`. `cannotAccept_` keeps the log to one line per stretch of failures. On drop, the line pace is cut off so the next client does not wait on the old client's traffic.

The busy-line case writes ser2net's "Port already in use" message, preceded by the RFC 2217 greeting on a COM-port line, and then hangs up gracefully. A test should limit the process's descriptors, flood 64 MB, and check that peak memory stays bounded. It should also check that the waiting connection is served and that the line is free again afterwards.